In the line-graph toolbar window, saving file settings and changing settings each decide separately whether to rebuild the graph. The rule should live in one place: rebuild only when a graph is shown or automatic refresh is on, so both paths cannot drift apart.

Today Volg_bestandsinstellingen rebuilds through bouw_getoonde_grafiek when kKnopAutomatisch is pressed or Grafiek_type is not kGrafiekGeen. Volg_instellingen writes out the same test again, joined with its own opnieuw flag. The two copies match now, but a change to one could easily miss the other. The mutation-list window has the same kind of duplication: Set_taal rebuilds the list by hand instead of reusing Volg_bestandsinstellingen. I am aligning that too.

I add a private bouw_als_getoond that holds the condition and the call. Volg_bestandsinstellingen simply forwards to it. Volg_instellingen keeps its opnieuw check and calls the helper only when opnieuw is set. Behaviour stays the same. When no graph is shown and automatic is off, nothing is built, as before. A test should confirm that no rebuild happens in that state, and that a rebuild does happen when either condition holds.